Every graphic element ends up with an inline style, because loading creates one for each element. Today that style is a separate heap object, so a large document pays an extra allocation and a pointer indirection per element. The style should be kept with the element's own part storage and not allocated on its own. Behaviour must not change. GetStyle still returns the same object on every call. Style changes still reach the element and the document. Clearing and reloading still work. The style is still torn down correctly whatever order the document and its elements are freed in.

Right now GetStyle looks up the Style part. If it is missing, it creates one with System::New<TSVGStyle>() and hands it to a TObjectPtr in the parts block. That costs a separate block for nearly every element. I want the style constructed inside the holder's storage instead. I'll use a small wrapper with aligned raw storage and a made flag. Make placement-constructs the object and then calls AfterConstruction, the same as System::New does. reset calls BeforeDestruction and then the destructor, the same as System::Free does. The wrapper's destructor calls reset, so the style goes away with the holder. get() returns null until the object is made. reset clears the flag before tearing the object down, so anything that asks for the style mid-teardown sees null rather than a half-destroyed object. If AfterConstruction throws, Make destroys the object and rethrows without setting the flag. Copying is deleted because the object lives in the wrapper itself.

The catch is that embedding a TSVGStyle by value makes its size part of every holder. So I'm trimming TSVGStyle at the same time. The name becomes a TSVGSparseText, and the pending declarations become a unique_ptr that stays null for inline styles, which are made without declarations. The fields are also reordered to reduce padding. GetName and ToString now read the name through Get(). AfterConstruction moves the pending string out before calling SetStyle. I also need to include StyleRules.h here, because an incomplete type can no longer be used for this member.

Part(&TParts::Style) now has to work with the wrapper's get() rather than a TObjectPtr. That probably needs a look. A test should pin down that the style is made once and then kept, and that class and style values load. It should check that a style change still fires the document's change event. It should also cover every freeing order: the document alone, an element freed first, an extracted group outliving its document, and an element cleared and then reloaded.